When "Quit && Install" runs and the swap cannot move the installed executable aside, the old version is put back and restarted with "--ruvo-fail". However, the download and the replacement script's own folder stay in the system's temporary folder, and nothing checks this flow end to end from the update window. A failed update should leave the installed folder exactly as it was and leave nothing behind in the temporary folder. This needs coverage through the window's Quit && Install path as well as in the installer's own tests.

The update window tests currently stop at the point where a ready update is installed only through Quit && Install. No window-level test drives the whole chain: download, pressing the button again, the application closing, the close handler calling the installer, and the script swapping files. The installer's own fixture covers the failed swap. It records the script's folder and the new version as staying behind: it checks that the unpacked "kelvora" still exists, and a comment says the script "leaves its folder and the new version". I want the opposite. After a failed swap, or after the script gives up waiting, only the restored application should remain.

The script's cleanup is the real fix, and its code still needs a look. The tests need to pin down the outcome. In the installer fixture, I change the expectations so that the installed "kelvora" keeps its original contents. The temporary folder must then end up empty and the working folder must be gone. The "never quits" case also changes: the script's folder and the download now go with it. I add a window-level test that asserts the same from the user's side.

Both fixtures need to point TMPDIR at a folder they own and restore it afterwards. The installer fixture does this by hand with a saved QByteArray and two qputenv calls. Copying that into a second fixture invites mistakes, so I am moving it into a small RAII holder in the shared support header. As a member, it is constructed before SetUp runs, so the download already lands there. The same applies to the "ended process" trick. The current version reads processId() only after waitForFinished, which probably always returns 0 and falls back to 999999. The shared helper reads the id after waitForStarted, so it gets a real pid of a finished process.

The new fixture writes a shell script as the installed "kelvora" in its own QTemporaryDir. Each launch appends "old" plus its arguments to launches.txt, so I can see how the application was started. It sets the executable and a 300 ms launch wait, and it wires UpdateCheck's installer to Ruvo::InstallPreparedUpdate the way start-up does. TearDown restores the installer, the process id, the 1000 ms wait and the executable. That requires including core/UpdateCheck.h.

The test downloads until StageReady and first checks that the temporary folder is not empty. That check proves the listing actually sees the download. It then makes the swap fail. Root ignores permissions, so under geteuid() == 0 I lock the executable itself, and otherwise the installed folder. If SetUnwriteable fails on this file system, the test skips instead of failing. After the second click, QuitCodes must be exactly {0}. App::Event_Close then triggers the install. I wait up to 20000 ms for an "old" launch, and I unlock before asserting so a failure doesn't leave a locked folder.

The test pins down three things. The launch log must read exactly "old --ruvo-fail\n", meaning a single restart with the failure flag. The temporary folder, hidden entries included, must become empty. The installed folder must list only "kelvora" and "launches.txt", with no backup or partial copy left beside it.